The export benchmark no longer fits the reworked plug-in. It sets the processor's buffer length as a raw field, and it builds its selection by writing into the editor's private state. That state includes the selection flags and the mirror's write position, and those have moved out of the editor into the waveform view. It also points HOME straight at the output folder.

The benchmark should build and measure exactly what it did before: the whole 10-minute ring at 48 kHz and 192 kHz against the baseline write, plus a ten-second take and the memory used. It should reach the plug-in only through the same public surface the editor tests now use, and keep the preferences file private.

Today the benchmark selects through an `EditorInspector` aggregate holding the editor by reference. Its `selectNewest` sets `hasSelection` and computes the start and end samples with the editor's `normalizeToBuffer`, counting back from `mirrorWritePosition`. It also decides `selectionWraps` itself. `benchmarkExport` assigns `processor.bufferSeconds = 600.0` directly, and `main` sets both TMPDIR and HOME to the output folder.

After the editor rework, none of those members belong to the editor. The editor now holds the processor's capture ring and settings and lays out its parts as separate components. The tests have moved to finding components by id, for example `button ("playbackCapture")`, and to setters such as `setEditorSize` in place of public fields. So the inspector has nothing left to poke at, and the buffer length needs the processor's setter, `setBufferLengthSeconds`. I call it before `setRateAndBufferSizeDetails` and `prepareToPlay`, so the ring is sized for 600 seconds at each rate, as it was before.

I could bring the inspector back as a friend of the new waveform view. That would tie the benchmark to private layout again, and the next reshuffle would break it the same way. I will instead use the shared test support: `find<quillomat::WaveformView>` with the id "waveform", then the view's own `select` and `normalizeToBuffer`.

The end point comes from `processor.getCaptureRing().getWritePosition()`. This drops the editor's copy of that position, which is no longer reachable. The editor is frozen before the first selection and no audio is processed after that point in this function. So the ring's write position and the position the window's copy was taken at are probably the same, but I want to confirm that freezing does not let the copy lag behind the ring.

A free function taking the editor, the processor and a count replaces the struct. It serves both calls: the whole ring, and the ten-second take of `10.0 * rate` samples.

The edge cases sit in the wrap. For the whole ring, `end - count` normalizes back to `end` itself, and `end - 1` normalizes to the sample just before it. The start therefore lies after the end in buffer order whenever `end` is not zero, and exactly the whole ring has to be selected. The old code set `selectionWraps` explicitly. Now `select` has to infer the wrap from the order of its two arguments, and I should check that it does. If `end` is zero, the span runs from 0 to total − 1 without wrapping. The ten-second take wraps only when the write position is below the count.

For HOME, I replace the `setenv` with `quillomat::support::PrivateHome`, constructed in `main` before JUCE starts. It is probably meant to give the process its own throwaway home, so the preferences file neither lands in the export folder nor touches the user's. TMPDIR still points at the folder, so exports go where the baseline writes, which the comparison depends on.

The header comment and the memory line also change their wording. "The mirror" becomes "the window's copy", and the export is described as running from that copy to the file on disk rather than from a press on the selection. The other editor tests and the stress harness move to the same helpers in step, so the benchmark shares one way of reaching components.

A run should still report, at both rates, the frame count, the export time against the baseline with the ratio and no FAILED marker, the memory held, the peak on top, and the take. It should also leave nothing in the user's real preferences.